The emotion keyboard's tool bar cannot be reached by accessibility tools or UI tests. The shop button, the send button and the per-group tab cells expose no stable identifiers and no spoken labels. A screen reader can't say what they are, and an automated test can't find them without matching on position or image. Each of these controls should carry a stable identifier and, where it makes sense, a human-readable label. The tab cells need an identifier and label for each group, supplied by the data source, and reused cells must not keep a previous group's values.

Today QLInputToolView builds addBtn_ with only a background image, and sendBtn_ with a localized title and colors. Neither button gets an accessibility identifier. The collection's cell factory sets only the image from toolImageAtIndex. The tab cells therefore can't be told apart by anything except their index or artwork. I want "shop" and "send" as fixed identifiers on the two buttons. The shop button shows only an image, so it also gets a localized label, global.localizedStringForKey("Vexa商店"). The send button already shows a localized title, so it gets no separate label.

For the tab cells I prefer to ask the data source for an identifier and a label at each index. The alternative would be to derive something from the image or the index, but only the source knows what each group is. Both callbacks are optional. When the source or a callback is missing, I set an empty string rather than skipping the call. That matters because cells are reused: skipping would leave a stale identifier on a recycled cell. The cell class should also clear both values in prepareForReuse and mark itself as an accessibility element. The data source struct needs the two new callback members, and its providers probably need to fill them in, which still needs a look.

While here, the scrollViewDidEndDragging lambda captures this but never uses it, so I drop the capture. A test should check three things: the buttons carry "shop" and "send", each tab cell reports the source's identifier and label, and a cell reused with a source lacking the callbacks comes back with empty values.